When IMAP flag changes are persisted by renaming a message file, the new name is not made durable, so a crash can silently undo a flag change. Flag changes should survive a crash. A failed sync after a successful rename should not lose track of where the message now lives.

Today renameMessageWithFlags calls std::rename and returns true on success, with no directory sync afterwards. On ENOENT it returns false, because another session has expunged the message. On any other error it falls back to copyFile, then unlinks the source. That fallback copy is never fsynced, and neither is the directory entry. The shared moveFile helper in the maildir code now does the rename. On EXDEV it copies to a hidden name and then renames, and it syncs the target directory. So I call it instead of repeating that logic here.

The tricky case is a failed directory sync. By then the file already sits under the new name, so returning false would leave the session tracking a name that no longer exists. I log the error and return whether `to` exists. A kNotFound error still means the message was expunged. A test should inject a failing sync through SetSyncCall and check that the session keeps following the new name.